The batch engine hands its progress to viewers as finished English strings: a running task's label is "<CreatingFile text> <output file name>", and its time arrives as "Elapsed time: … / Remaining time: …". Viewers cannot translate these strings, reshape them or read numbers out of them. Loudness-measuring tasks cannot say which file they are measuring. The engine should report raw figures and a structured label so each front end decides how to show them.

Right now RunningTask carries a std::string label and a std::string timeText, and BatchFigures carries its own timeText. The command-line view has to dig the remaining time back out of that text by searching for "Remaining time: ". I want RunningTask to hold an optional TaskLabel, empty until the task names a file, plus elapsedMs and remainingMs. Both times start at -1: elapsed means no figures yet, remaining means unknown. BatchFigures gets elapsedMs, counted from the batch start, next to the remainingMs it already has. Formatting should live with the viewers, which can use the shared clock helpers (ClockLine, RemainingClock). I won't keep a text field beside the numbers, because the two copies could drift apart. The number comment also changes: it now refers to plan.tasks.

Several things have to follow. ConversionObserver takes a TaskLabel and ProgressFigures. The CLI ProgressView takes Times and prints no time part until elapsedMs is non-negative. The runner copies times into the rows and turns labels into text with TaskLabelText. Tests should check that a fresh task reports -1/-1 and no label, that a measuring task's label changes from the measured files to the output, and that the CLI prints no time part before the first figures.